The repair entry point that takes a messages path hands back only an exit status. Everything the repair says goes to standard output as one block of text: the heading, each change, the notes, the closing line and the findings still left for a person. A front end that wants to show these separately, or list the remaining findings the way the check's JSON does, has to scrape that translated text. It should instead be able to pass a path and get a JSON report of what the repair said, in parts, including the refusal when nothing was written. The terminal output must stay exactly as it is.

Today `RunRepair` builds its message in two steps. `ChangesText` joins the heading, one indented line per change kind, the unsorted-words and out-of-order notes, and the closing sentence into a single string. `RemainingText` then appends a blank line, the "Still to look at" heading and every non-Note finding of `outcome.Remaining`, and returns 1 if there were any. The text is printed and only the status escapes. The parts are gone once they are concatenated, so a caller cannot get them back without parsing wording that translations change.

I want the parts to survive. `SaidOf` will fill a `RepairSaid` holding `Heading`, `Changes`, `Notes`, `Closing`, `RemainingHeading` and the `Remaining` findings themselves rather than formatted lines. `SaidText` rebuilds the terminal text from them. I could have `RunRepair` return the joined string and let the entry point split it, but splitting on newlines and two-space indents is the same scraping problem moved inside. Keeping the findings as `Finding` values also lets the JSON writer use the check's own finding format, so the check's JSON file has to expose `AppendFinding` under a public name, `AppendFindingJson`, outside its anonymous namespace.

The rebuilt text has to match the old text byte for byte, so I check each branch. When no change was made, the old code printed the "Nothing needed repair" heading, a newline, then the notes, each with "  " and a newline. The new code gives the same, because `Changes` is empty and `Closing` stays empty, so no closing line is printed. When there are changes, the order stays heading, changes, notes, closing. Changes and notes share the "  " prefix, as `text` and `unsorted` did before. The remaining block keeps its leading blank line. The status becomes 1 exactly when `Remaining` is non-empty, matching what `RemainingText` returned, and I compute it before moving the parts into the caller's out-parameter.

`RunRepair` gains an optional `RepairSaid*`. Passing null keeps the command-line path working without change. `RepairFiles` takes a report path, passes a `RepairSaid`, and writes one JSON object with status, heading, changes, notes, closing, remainingHeading, remaining and refusal. Empty strings become null. The refusal comes from pointing `CopiedMessages` at a string during the run. It is reported only when the status is 2, which I take to be the `NothingWritten` value returned after a failed repair or write, though that is worth confirming. Trailing CR/LF is trimmed from it. The export run is moving the same way, collecting notes instead of printing them.

There are edge cases to cover. If `StartCompanionRun` fails, `RunRepair` returns 0 before filling anything, so the report holds status 0 with null fields and empty arrays. That has to be valid JSON and not a crash. When the write fails, the parts are never filled, so only the refusal carries information. The `Remaining` filter must keep dropping Note-level findings, as before.

Tests should pin the terminal output for four cases: nothing needed with no notes, nothing needed with notes, changes plus notes, and changes plus remaining findings. Each should compare equal to the old strings. On the JSON side, tests should check the field order and null handling. They should check that remaining findings serialize like the check's findings, and that a refusal shows up without its line end only when nothing was written. Finally, a status-1 run should list the non-Note findings and no Notes.